On the record view's classification tab, the work log button needs to reliably open the work log dialog for the current record. Today nothing in the test suite checks this. A regression could leave the button inert or opening the wrong dialog without anyone noticing.

The classification test class already opens DEMO_FA through s->open in Mode::Current, navigates to tiClassification, and exercises buttons under a ScopedMessageResponder. Nothing there covers bbWorkLog. Clicking the button probably runs a modal dialog with exec(), so a plain click would block the test. I need something that waits for the modal, records what it is, and closes it.

I schedule a QTimer::singleShot that polls QApplication::activeModalWidget every 20 ms. Once it finds a QDialog, it stores the dialog's metaObject className and rejects it. Checking the class name is sturdier than checking a window title, because titles may be translated or hold the record key. One edge case matters: if no dialog ever appears, the poller keeps rescheduling itself. But click() would then return at once, and QCOMPARE fails because shownTitle is still empty.

The test should pin that exactly a TfrmWorkLog opens from this button. Whether bbWorkLog is reachable as a public member and actually opens that form still needs a look in the form code.